Two things about test results need fixing. First, when the result journal was started by an older version or holds a foreign header, new lines are cut down to that header's columns, so the reason and station are lost. Every line should keep all current columns, stay readable, and carry a unique id so a result can be told apart from others. Second, a fix that arrives just before a stop or the end of a run shows Pass on the live page even though no tick counted it. The page, the command's result and the journal should all agree that it failed as stopped.

Today the journal writer follows whatever header the file already has. If an older version started the journal with eleven columns, new lines get only those eleven and drop reason and station. That was meant to keep old files consistent, but it throws away the data we now summarise on. A header that belongs to something else entirely is no better. There is also no way to tell two results apart, or to notice the same line coming in twice. So every line should carry the writer's full set of columns plus a random id at the end, a lower-case version‑4 UUID. The reader takes a line's columns from the last header above it. When that header names different columns, or there is no header at all, the writer appends the current header first and then the line. That way a line never has an empty field, and no old line is ever rewritten.

Finding "the last header" has to work the same way for the writer as for the reader, so both should share the helpers: JournalLineText, SplitJournalFields, IsJournalHeader and LastJournalHeader. These already exist or are about to be factored out of the reader. An append must not read a journal of unbounded length. I'm limiting the search to the last kHeaderSearchBytes bytes. If the header lies further back, the writer simply writes it again. A repeated header costs one line and is always correct. When the tail does not start the file, its first line is cut and has to be skipped. A byte order mark left by a spreadsheet counts only on the first line of the file.

The edge cases follow from this. An empty file gets a header. A file whose current header is the last one gets only the line, with or without a byte order mark. First-version, station-version, headerless and foreign journals all get the current header appended. "Foreign, then current" needs no new header, while "current, then foreign" does. A file whose last header or last line has no line ending needs a "\r\n" before anything is appended, or the new line would merge into the half line. For the "far back" case I pad with blank lines just past the search window, and for "within reach" just inside it. I'll put all of this in one table-driven test, ALineGoesBelowAHeaderOfItsColumns. It compares the text with the ids replaced by "ID" and checks that each id looks like a random UUID. The header-once test also collects the ids and expects them to be distinct. The test that says an older journal keeps its header's columns goes, because it describes the behaviour I'm removing.

The reader also needs to name the new columns (port, testType, the satellite counts and id) so that a mixed journal reads without complaint. A dedicated test writes a first-version line, then appends an open-failed result and a stopped one. It feeds the file through CJournalReader into a CJournalSummary grouped by receiver and expects one pass, two failures keyed "open failed" and "stopped", and a single TTFF, the one from the fix.

The second problem is about ticks. A test ends on a tick. OnGPSData with a fix updates the live panel at once, so it shows "41( Pass )". If Stop or EndRun comes before a tick counts that fix, the outcome is probably already Fail in some places, yet the panel keeps showing Pass. The verdict should follow what a tick counted. After the stop, or at the end of the run, the panel must show Fail, with the TTFF the ticks reached.

The station test runs both paths in a loop: with a Stop and tick before EndRun, and with EndRun alone. After three ticks it expects TTFF "00:03", SNR "41( Fail )", a Fail result verdict, and a journal line containing "Fail,3,3,stopped,". The page test checks the same Fail once the timer runs after a stop. That page also gains a waiting-results line fed by a count callback, which gets its own test.